Setting up a new virtual Ordavinex unit is only partly handled by the shared setup routine. Each model constructor (8148, 8126) still sets firmware and clock itself, recounts DSP use and writes the "v1.0" model info on its own. That duplication lets models drift apart. All virtual-unit setup should live in one place, with each model passing only its firmware value.

Today IQDeviceOrdavinex::InitVirtualUnit takes a VirtualDefaults struct and fills the value store and the memories. The 8148 and 8126 constructors do the rest themselves. Before the call they set firmwareVersion to their kVirtual...Firmware constant and clockPresent to true. After it they call RecountDspUse and SetInfo(VirtualInfo(GetInfo())), which writes the " v1.0" modelId. This tail is identical in both models. Only the firmware number differs, and it is already plain data, so it belongs in VirtualDefaults.

I am adding a float firmware field to VirtualDefaults, placed first so the designated initializers keep declaration order. InitVirtualUnit then assigns firmwareVersion and clockPresent at its start, and does the recount and model-info step at its end. The VirtualInfo helper is folded into InitVirtualUnit, and kVirtualFirmwareMajor moves into the shared file. Firmware has to be set before anything inside InitVirtualUnit that might depend on it, which is probably why it goes first. The header comment needs updating to match. A test should check that a new virtual 8148 reports firmware 1.0 and an 8126 reports 1.5, that both have a clock, and that both show the " v1.0" model info.